The bin lookup reads the main window's "truncate at 1" checkbox directly, even if that window was never loaded. The box then has no defined state, and the options have not yet been given their start values. Reading the box should load the main window first, as any other use of the window does.

Right now truncateatone takes a const App and reads app.main.Check1[1].Value() directly. Nothing makes sure the main window has been loaded before this read. When a lookup runs before the window has been shown, the box is in whatever state it was constructed in. The window's load step also has side effects, such as setting the options to their start values, and those have not run either. I will change truncateatone to take a non-const App and read the box through mainwindow(app). Per the comment I am adding, that call loads the window first if it was not yet loaded. The parameter can no longer be const, so I still need to check whether any caller passes a const App.

A new test should pin down two things. A lookup that takes the factor-product path (partcorrmode 1, lookup(10, 304, …)) does not read the box, so app.main.loaded stays false afterwards. A lookup that does reach the truncate check, lookup(1, 212, 1, 0, 1, 67), returns bin 3 and leaves app.main.loaded true. That test should also expect partcorrmode to be reset to 100, which shows the window's load really ran and set the options.